The instrument's MIDI output gets mangled on its way to the delegate and the enabled MIDI destinations. A two-byte message such as a program change leaves as three bytes with a trailing zero, and `sendMIDI(status, …)` likewise always schedules three bytes into the instrument. A system-exclusive message larger than one hand-off entry to the main queue is silently dropped. Every message should arrive with exactly its own bytes, and SysEx of any length should arrive whole. A message too large to cross at all should be dropped cleanly without affecting the one that follows.

Today `sendMIDI(status, data1, data2)` always schedules three bytes, whatever the status byte says. A program change or channel pressure therefore reaches the instrument with a spurious third byte. On the way out, `onMIDI` pads anything of three bytes or fewer to exactly three and pushes it through `midiOut_`. Anything longer is pushed whole, and the existing comment admits that a message longer than one hand-off entry is simply dropped and counted by the ring. `deliverToDelegate` then tells short from long purely by size: a size of three means a short message, anything else is SysEx. The padding is baked in, so destinations receive `{0xC0, 5, 0}` rather than `{0xC0, 5}`.

For the input side, I size the scheduled message from the status byte using `midiMessageLength`. I wrap it in `std::max<int64_t>(1, …)` so that a status the helper can't size still schedules at least the status byte. I still need to check what that helper returns for system statuses.

For output, I can't make a ring entry arbitrarily large, and I must not allocate on the render thread. The remaining choice is to split a message into consecutive entries of `HandoffRing::kPayloadBytes`, each led by one flag byte marking the first and the last part. Short messages fit in a single entry flagged as both first and last, so they travel with their true length. On the main queue, `deliverPart` accumulates the parts into a member vector, `midiOutMessage_`, which is touched only there. It hands the assembled message on when the last-part flag arrives.

The awkward cases are partial messages. If `pushBytesNoAlloc` refuses a part, `onMIDI` returns at once, so the last part never arrives and the accumulated bytes just sit there. The next first-part flag clears the vector, so the fragment is discarded instead of being glued onto the next message. A part without the first flag that arrives while nothing is being assembled is dropped. Classification also needs care: a three-byte SysEx like `F0 xx F7` must still go out as SysEx. So short means at most three bytes and a status other than `0xF0`. The delegate's short form keeps its three-argument shape, with missing data bytes as 0, while `sendMidiMessage` receives the same values. `sendSysex` gets the exact vector.

In the header, the static callback becomes `deliverPart` and `deliverToDelegate` becomes a member taking the assembled vector. The two flag constants and the assembly buffer are added, and the comments on the class and on `sendMIDI` need rewording to match.

Tests should pin down several behaviours:
- Output reaches the delegate whole at lengths around an entry boundary, such as 223 and 224 bytes, and at 1000 and 20000 bytes.
- A program change before and after those long messages arrives intact.
- A message far larger than the ring holds, say 300000 bytes, is dropped and does not pollute the next SysEx.
- In routing, each two- and three-byte channel message leaves exactly once with only its own bytes. The padded form `{0xC0, 5, 0}` must not appear at all.
- A SysEx split across two input packets arrives at the destination unchanged.